The table's header and holder-row accessors currently return views into one big decoded buffer. The table is being reworked to decode its lines on demand, so these accessors will hand back owned strings instead. The import tests need to follow that change so they still compile and check the same headers and row order.

The import tests take `table.header(r)` and call `.toString()` on it. They also loop over `holderRows(0)` as `QStringView`s and take `mid(2, 1).toString()`. Both rely on the table handing out views into text it keeps decoded in memory. The rework looks like it stops holding all the decoded text. The report is being rewritten to refer to table lines by index and decode as it goes. So the header and the holder rows will probably come back as `QString`.

In the tests I drop the `.toString()` calls and bind each row as `const QString&`. `mid` on a `QString` already returns a `QString`, so `names << row.mid(2, 1)` works directly. Keeping `QStringView` loop variables would mean binding views to temporaries, which is fragile, so owned strings are the better fit. The expected header lists and the 大/中/小 ordering stay exactly as they are, so the tests still check import order, not how text is stored. The sample and holdings tests need the same edits.